A built report of a million rows costs about three bytes per band on top of its text and the bytes before each text. Most of that goes to storing each row's top, though rows printed one under another sit the same distance apart. The bands' bytes should shrink so that a row of four pieces costs its text and five bytes. The large-report test should hold the store to that bound.

Today beginBand writes each band's entry as the band index plus one, shifted left by one, followed by the zigzagged difference between its top and lastTop_. readPiece takes the index from head >> 1 and adds the step it reads to cursor.top. In a table the rows are evenly spaced, so that difference is the same number for nearly every row on a page, yet it is spent again on every entry. I keep the last step beside lastTop_ and shift the index left by two. I set the kSameStep bit when the step repeats and write the step only when it changes. The reader keeps cursor.step and reuses it. I pick one flag bit rather than some form of delta-of-delta, because the tag byte is already there and a repeated step then costs nothing.

beginPage must reset lastStep_ to zero, just as it resets lastTop_, and the cursor's step needs the same reset at each page. The cap on bands in addBand drops from max/2 to max/4 to match the wider shift. The step-over records keep their odd heads, and since band heads are now multiples of four with at most the flag bit of two added, they stay even and the two kinds stay apart. In the ARowOfBandsHoldsItsTextAndAFewBytes test, perRow goes from 3 + 4 to 1 + 4. It should also confirm that tops still read back as printed through the file, including the first band on a page and any change of step.